Each morvex-cli subcommand keeps its own hand-written help text, apart from the option list the parser accepts. The text can drift from what the parser actually does, and nothing else can reuse it. Help for settings, and for the other commands, should come from a single shared description of each command. Man pages and shell completions made at build time should then agree with it.

The settings command prints a hard-coded SettingsUsageText when it sees --help or -h. The usage line, the description and the --reset keys are all written out by hand. Formats, info and convert each do the same with their own strings. Convert also keeps a separate optionRows table for parsing and patches the format list into its template. Four copies of the same kind of knowledge will drift apart. They also cannot feed the new --generate output for man pages and bash or zsh completion. So I am moving help onto a shared command spec. In runSettings I look up commandSpec("settings"), render it with commandHelp, and write it out with fwrite, because the result is a std::string and not a C string.

The settings spec must carry the same content as the old text. That means --reset KEY with the six keys output-format, output-folder, overwrite, name-template, create-folder and effects, plus --all and -h/--help. I need to check that the spec entry exists, since dereferencing a null commandSpec result would crash. A test should run "settings --help" and check that it exits with 0 and that the output lists those options and keys.